Walling coupled picture objects apart in the grey image is slow on large images. Every call builds full-image masks, two full-image distance maps and a full-image share map, even when the coupled objects are small and lie far apart. It then scans a 7×7 window around every shared pixel to find walls. Cost should follow the size of the objects and their surroundings, not the size of the image. The walled image should stay as it is today: the same shares, the same wall pixels and the same wall grey, independent of the order the objects are listed in.

Today `walledGrey` copies the image and then works at full image size. It builds `inUnion` and `offUnion`, computes `squaredDistances` inside and outside the union, and floods shares from each object's middle pixel through a priority queue keyed on those distances. The flood may go at most `Margin` pixels past the union. Then, for every pixel with a share, it scans a window of `WallReach` in each direction for a different share and, if it finds one, writes the mirrored grey. Everything is sized `width * height`, and the wall pass does a 7×7 scan per shared pixel even though walls can only form near borders between shares.

Nothing the walling touches lies more than `Margin + WallReach` pixels from some object's pixels. The flood stops at `Margin` outside the union, and walls sit within `WallReach` of a border. So I can give each object a reach box: the bounds of its pixels, widened by `Margin + WallReach + 1` and clamped to the image. Objects whose reach boxes overlap must be walled together; the rest cannot affect one another. I join overlapping objects with a small union-find so that grouping is transitive, then take each group's combined box and run the old algorithm inside that box with local coordinates. The spare pixel beyond `Margin + WallReach` keeps a non-union border inside the box, so the inside distances stay correct. The outside distances are only compared against `Margin` close to the union, far from the box edge.

I could have kept one full-image pass and only cropped to the bounding box of all coupled objects. But two small objects at opposite corners would still cost the whole image. Grouping by reach avoids that and is not much more code.

`middlePixel` has to test its candidate against a local `inUnion`. It therefore takes the group box, checks that the middle lies inside that box, indexes the local mask, and still returns a global index; the caller converts it with `local`. Seeds are sorted by local index. Local order within one box matches global row-major order, so ties still go to the earlier pixel and the result stays independent of listing order.

For the wall pass, I find pixels whose four-neighbour has a different share. For each such pair (a, b) I mark every pixel within `WallReach` that belongs to a as beside b, and every one that belongs to b as beside a, keeping the greater index as before. This only scans windows round pixels on borders. I believe it marks the same set as the window scan: a pixel within `WallReach` of another share in Chebyshev distance should lie within that distance of a four-connected border between the two. But if shares of three objects meet, the "greater" choice might differ in rare cases, and a test should confirm it. The grey formula stays the same; only its local `inside` is renamed `mean` to avoid a clash.

For edge cases, I need objects touching the image edge, where the reach clamps; groups that chain through an intermediate object; and objects with empty pixel lists. Those get no seed, as before, but their degenerate reach box needs a look so it never yields a negative-sized box. Tests should compare the new output pixel for pixel with the whole-image result for close, chained, distant and edge-touching objects, and should check that permuting `coupled` changes nothing.